When the program closes the init step's window, any values typed into it but not yet stored in the case are lost without warning. The init window should be able to report whether it holds such unstored input, as the other step windows will, so the program can warn before discarding it.

Today InitDialog only reads its controls inside store(). That function builds an InitFields from the option groups and text boxes and hands it straight to StoreInitFields and FinishStep. Nothing outside can ask whether the boxes differ from the case. I want InitDialog to implement the UnstoredInput interface from run_controls.h, as TitleDialog, WaveDialog and the calibration windows are doing. So I'll pull the reading of the controls into a const fields() member. Then store() and a new holdsUnstoredInput() override share it, and the two can't drift apart.

The comparison itself belongs in HoldsUnstoredInput(InitFields, CaseData), not in the dialog. It has to treat "01" typed for 1 as no change, and a box that can't be stored as unstored input. An unchosen option also maps to a default or keeps its value, so a plain equality against InitFieldsOf isn't enough. Tests should cover these cases: an untouched dialog, a reformatted number, an unparseable box, and a real edit.